After a single game played on the table view ends and the view is taken down, its play-ended check stays active. Whatever plays next without a view of its own sees play as already over. Removing the view should also drop that check, so later play is unaffected.

Today TableViewScreenRemove only calls TableViewSet(nullptr). The global g_view still points at the removed screen, so TableViewScreenCurrent keeps returning it. The removed view's flow check (stillInPlay) answers from its game's state. Once that game is over, the state has moved on, and anything that plays afterwards without installing its own view asks the stale screen whether play continues. It is told play has ended. The fix is to clear g_view in the same place that clears the installed view, so removal is complete. I am not guarding at the call sites that read the current view, because that would miss any site I don't know about. I am also tidying the include order so result_panel.h sits in alphabetical position.

For tests, the walkthrough should play a whole single game on the table view with seat 0 clicked, then return through the flow. It should check that the computer player is back on seat 0 and the null view is back. It should also check that later play is not cut short. The click player that these walkthroughs now share also needs its result-panel and ranking points.